When two machines edit the same word book apart, for example through a file-sync tool that leaves conflict copies, a later merge has no trustworthy account of what each side actually changed. It has to guess from comparing the files. What is wanted is for every edit a session makes to the book to be noted in the book folder, in a form a later merge can read: registrations, meaning changes, deletions and compactions. The notes must only describe changes that were fully written. A failure to note a change must never fail or undo the edit itself.

Today BookSession keeps m_edits, an in-memory list of SessionEdit values. The list exists only to replay this program's own changes after a reload, and nothing about the changes goes to disk beyond the book files and the manifest. When `written(complete)` runs with complete set, it calls `bookmanifest::endWrite` to mark the generation whole. When the write is incomplete and the stamp is unchanged, it puts the old manifest back. A merge of two diverged copies therefore has nothing to go on but the words themselves.

I plan to collect journal entries per operation in a new `m_journal` vector. Every `record` call adds to it, replayed edits included, because after a reload those edits change the files again and the files are what the journal describes. A Register and a Delete map directly to journal entries. A Modify that keeps the spelling becomes a journal Modify. A Modify that respells the word is really a different word, so it becomes a Delete of the old word and a Register of the new one. Otherwise a merge keyed on the word would match the wrong word. Deletions and compactions carry zero hashes. Registers and modifies carry `textHash` of the meaning and the example, so a merge can tell two sides' versions apart without storing the text twice. Compaction gets its own entry point, `recordCompaction`, since it is not a SessionEdit.

Timing matters. I append the journal in `written` only when complete is set, after the files are written and just before `endWrite`. That way the journal never names a generation whose files are not there. I read the generation from `bookmanifest::generation` at that moment and stamp it onto every entry of the batch. If the write is incomplete, or the folder is no longer a directory, the pending entries are dropped. `opened` clears them too, so nothing leaks between books. The journal is only an aid to merging, so the whole write sits in its own try/catch and swallows failures. The edit the book already holds must stand even if the journal append fails.

The header needs the bookjournal include, the new private helpers and the vector. The worker that replaces a book through compaction or conflict merge probably needs to call `recordCompaction`, or read and extend the journal itself. That still needs a look.

Tests should pin down several things. After a conflict merge, the book's journal keeps its old bytes as a prefix and gains the other side's lines, with no damaged lines. A respelled word yields a delete plus a register. An incomplete or interrupted write leaves the journal untouched. A benchmark of merging diverged copies through their journals is worth having as well, to compare against the existing merge.